When the dgm tool is run on an archive without -o, the terrain is written beside the archive and named after it, for example kachel.ter for kachel.xyz.gz or dgm1.ter for dgm1.zip. The only test for this checks that such a file appears, not what is in it. A run without -o could write a wrong terrain or colour picture and still pass. The test should check that these outputs match, byte for byte, the .ter and _farbe.bmp written from the same data as plain files with -o. Naming should stay covered for a gzip, a zipped TIFF and a zip holding a picture.

Two of the archive tests bear on this. GivesWhatThePlainFilesGive runs each packed input with "-o a.ter" and the matching plain input with "-o b.ter". It then compares the two .ter files and, only if b_farbe.bmp exists, the two colour pictures. TerrainBesideTheArchiveNamedAfterItsTile copies three archives into a temp folder under new names, runs the tool on each without -o, and only asserts that the run returns 0 and that the expected .ter file exists. Nothing checks what the no -o path writes. A bug that affects only that path, such as a wrong stem feeding some later step or a missing _farbe.bmp, would pass.

A second test that repeats the plain run and compares bytes is possible, but it would copy the whole setup from GivesWhatThePlainFilesGive, and the three archives are already cases there. So I will fold the naming check into the comparison test. Each case gets an optional name, empty by default. When it is set, the case does not add -o. It copies the packed file under that name, points the first argument at the copy, and the output stem is the name up to its first dot. The three renames carry over: "kachel.xyz.gz" on the gzipped xyz, "kachel.tif.zip" on the zipped strips, and "dgm1.zip" on the picture archive. That gives stems "kachel", "kachel" and "dgm1", the same names the old test expected. The other cases keep "-o a.ter" and stem "a", so one code path does the comparison for both kinds.

The stem has to be cut at the first dot, not the last. "kachel.tif.zip" must give "kachel", which is the old expectation of kachel.ter. A cut at the last dot would give "kachel.tif". The copy goes straight into the temp folder with writeBytes(readBytes(...)), as the old test did. The first packed argument is replaced with the copied path, so any further arguments a case adds stay untouched. Two cases both use the stem "kachel". That only works if each loop pass removes its outputs, so the cleanup has to delete stem.ter, stem_farbe.bmp and b_farbe.bmp, not fixed names.

I will also tighten the colour picture check. The old code compared the existence of a_farbe.bmp and b_farbe.bmp and read bytes only when b's existed. I will compare readBytes of stem_farbe.bmp against b_farbe.bmp directly. If every case writes a colour picture, this catches a missing file on either side. If some case writes none, two absent files should probably read as equal. I still need to check what readBytes does with a missing file, so that this cannot pass by accident or fail by throwing.

Once the naming cases move, TerrainBesideTheArchiveNamedAfterItsTile adds nothing and can go. RefusesBrokenArchivesNamingTheEntry stays as it is. No code outside the tests needs to change for this, though I should confirm that the derived name already comes from the text before the first dot, as the old expectations suggest.

The merged test should pin down three things. For each renamed archive, running without -o gives "<stem>.ter" whose bytes equal the plain run's b.ter, and "<stem>_farbe.bmp" equal to b_farbe.bmp. No messages appear. Outputs are removed after each case so the shared "kachel" stem cannot let one case see another's files. The SCOPED_TRACE on the packed path still names the failing case.